When the firmware has been sent and the updater is waiting for the restarted device, the run can be ended before the device comes back: by the user closing the window, by a signal, or by the restart timeout. Today such a run is reported as failed, with no reason given. Failed is wrong, since the upgrade may well have worked; we just never read the new version. Scripts and the upgrade history need a distinct result and exit status for this case, with a reason that says what ended the wait.

Right now, RunOutcomeOf treats any started upgrade as upgraded when its verdict is kSucceeded and as failed otherwise. It copies upgrade.failure as the reason only in the failed case. A run whose wait for the restarted device was cut short therefore has verdict kNone and lands in kFailed. Its reason is usually empty, and it may carry a newVersion that came from a query which failed its checks.

I'll keep upgraded and failed as they are and add a third branch for verdict kNone with upgrade.restartAwaited set. That branch yields kUnverified. I key on restartAwaited rather than on kNone alone because a window closed mid-transfer also has no verdict, and that case is a real failure: the device was never awaited. The branch clears newVersion, because a version read by a rejected query is not the device's verdict. For the reason, a wait the program ended by itself, such as when the display went away, already records a failure, and I use that. Otherwise I build one in a small local helper that reports the "wait for the restarted device" step on the device path. That helper phrases the text as "ended by <who> …" when RunFacts.waitEndedBy names a signal or timeout, and without the "by" part when it is empty, meaning the user closed the window.

This needs a kUnverified value in RunResult, with its own name and exit status 8, plus the new waitEndedBy field on RunFacts. Whoever fills in RunFacts still has to set waitEndedBy; I need to look at that. The tests should check four things. A started run with verdict kNone that was never awaited stays kFailed. An awaited run with a meanwhile-read version comes out kUnverified with no newVersion. A SIGTERM shows up in the reason text. Every result maps to its documented exit number.